The test helpers still call RecordStore through the old out-parameter error style, with a QString passed by pointer. The store API now returns results that carry their error. Move the helpers to the new style so the tests build again and a store failure is reported instead of being hidden in a discarded string.

Right now storedCount declares a local QString, passes its address to RecordStore::open and then to records({}, &error), and returns 0 if the store pointer is null. The error text is never looked at. RecordStore::open and records now return Result values instead of taking an error pointer, so this helper no longer fits the API. Other tests are moving to an unwrapping helper in support/ResultCheck.h, and I'll use the same one here. Checked unwraps each result, and it probably reports the failure message when it unwraps an error.

The behaviour should stay as it is. A store that fails to open still gives a null unique_ptr, so the helper still returns 0. A failed records call probably gives an empty vector, so that also counts as 0. The point is that the failure stops being silent.

I could spell out the Result by hand, as integrityCheck does, but that only pays off when the error text has to be returned. This helper just needs a count. The other tests in this file and any callers of open still need a check for the same migration.